Failures coming out of the arrangement reader, and out of most other operations, carry only a Chinese message string. A caller that wants to react differently to a missing file, an unreadable file, a malformed file, a duplicate period or a refused history save has to compare message text, and that breaks whenever the wording changes. Every failure should carry a kind a caller can test directly, and the message should stay as it is for display.

Today parseArrangement reports three problems by message alone. One is fewer than three lines. Another is a column or row count that is not a single integer from 1 to kMaxSide. The last is a cell token that is not an integer from 0 to 99. loadArrangement hands on a failure from readGbkText unchanged. When the parse fails, it rebuilds the status as a new failure with the path appended to the message. All three parse failures are malformed content, so each should be tagged StatusCode::BadFileContent.

The rebuild in loadArrangement needs care. If it only added the path to the message, it would drop whatever code the parse set. So it has to pass read.status.code through, not hard-code BadFileContent, and that keeps it right if the parser later reports a different kind. The readGbkText failure already passes through whole, so its code should survive with no change here. This depends on Status::failure taking a code plus a message and on Status exposing the code. Every other caller across the project has to move to the two-argument form too: removal lists, condition loads, batch preparation, seeding, the history store edits and the prize check. It is probably simpler to make the code required than to default it, so no failure stays untagged by accident.

Tests should check that each of the three malformed inputs gives BadFileContent with the message text unchanged. They should also check that loadArrangement keeps that code while the path is appended in the full-width brackets.